The example app demonstrates buttons, a counter and a graphics showcase, but nothing shows text rendering. Anyone learning the engine has no working sample of drawing text with a bitmap font loaded from a file or with a system font. The example window should show both kinds side by side so they can be compared, with room made for them on screen.

Right now Initialize in ExampleApp builds the color buttons, the update counter and the GraphicsShowcase, which sits at 20,180 and is 760 by 120. I want a new TextPanel widget under the showcase, so I shrink the showcase to 760 by 110 and move it up to y 160. That leaves the band from 280 down free for the panel at 20,280, 760 by 80. Rather than have the panel load its own fonts, I build them in Initialize and hand them over as unique_ptrs. The panel then owns both fonts, and the app stays the one place that chooses paths and faces. One font is an ImageFont read from "fonts/sans.txt", which is baked at build time and sits beside the program. The other is a SysFont, "Arial" at 14.

The ImageFont constructor takes a callback for errors. I pass a lambda that calls ShowMessageBox with "Font error" and BoxOk, so a missing or broken font file tells the user instead of failing silently. What the panel does after that error still needs a look. The header gains a forward declaration of TextPanel and a textPanel member, which keeps the widget alive while it is registered with widgetManager. A manual check should confirm that both fonts render with no overlap against the showcase, and that the message box appears when the font file is missing.